When one case in the live-update test for installers not signed by the publisher fails to show a refusal in the log, the whole test stops at that case. The remaining cases never run, so one fault hides whether the others still behave. Each case should be judged on its own.

The test loops over several unsigned or wrongly signed installers. For each one it presses OK, checks the answer box text and waits for the updater window to close. It then looks in the notifier log for the case's "NOK" line. Today that lookup sits under ASSERT_GE, which returns from the whole test body as soon as one case has no refusal line. The cases after it never run, so their removal and re-enable checks never report anything. I want each case to stand alone, so one file that is opened wrongly fails its own case and not the ones after it.

I switch the check to EXPECT_GE with a short message. The line index is then only used when it is non-negative, because indexing Lines() with -1 cast to size_t would read out of range. The check that the download is removed and the wait for the main window to be enabled again still run either way. A broken case should report missing refusal and, separately, any leftover file. I also drop the DescribeRun dump from the message, which trades some diagnostics for a simpler failure line.